The Map container tests create Probe objects with raw new and then call release() by hand to hand ownership to the map or to clean up. That manual bookkeeping is easy to get wrong and does not match how the rest of the code base now expresses ownership. The tests should hold their references through the engine's owning smart pointer, while checking the same retain and release behaviour as before.

Right now RetainRules allocates a and b with new, so the test owns one reference to each. At the end it calls release() on both and checks that two names are in destroyed. ReplacingTheLastOwnerDestroysTheOldValue allocates a Probe, inserts it, releases the test's reference so the map is the only owner, and does the same for the replacement. Every one of these release() calls is an invariant the reader has to track by eye. If an early assertion returns from the test, the Probe leaks. The Vector and CArray tests and several engine members are moving to RefPtr, so I'm doing the same here with RefPtr<Probe>::adopt(new Probe(...)). That takes over the initial reference without an extra retain.

In RetainRules, a and b become RefPtrs, and assigning nullptr to them replaces the final release() calls. The counts of 1u checked just before still hold, because a RefPtr adds nothing beyond the adopted reference. The map still holds raw Probe*, so insert probably needs RefPtr to convert to a plain pointer implicitly. I should confirm that on RefPtr. In the replacement test, a temporary RefPtr passed straight to insert dies at the end of the full expression. Once it is gone the map is the sole owner, just as before. That means the expectations stay the same: "old" is destroyed on replace, and "new" is destroyed on clear().